The layer code does not follow the project's formatting style as it now stands. Some lines run past the narrower column limit the style expects. Several short functions sit on one line: the Column and Row helpers, SetSelectable, SetShadowBlur, SetShadowColor and CursorInTracker. The style wants every body on its own lines. Reformat this file so it matches the style the rest of the code base is moving to, without changing behaviour. This keeps the formatter clean, and future diffs then show only real edits rather than whitespace churn.

This file mixes two layouts. A handful of trivial functions are written with the body on the same line as the signature. Column and Row in the anonymous namespace are like that, and so are TZoLayer::SetSelectable, SetShadowBlur, SetShadowColor and CursorInTracker. A few statements also run well past the width the formatter now wants. These are the cx and cy computations in Align, the FUnitShadowBmp assignment in UpdateUnitImage, the shadowRect conditional in RenderManual, and the bounds conditional in RenderTile. Nothing is wrong in behaviour. The layout simply disagrees with the current style, so every formatter pass would rewrite these lines.

The cause is the style rules, not the logic. Short functions are no longer allowed on a single line, and the column limit is tighter than the one this code was written for. Neighbouring sources are being brought into the same shape. In the preview builder, QuarterTurned and IsNeededToFit get the same treatment, and long calls and argument lists there get wrapped. The editor's FrameOf and its tests are handled alike. So the right move is to apply the formatter's output here verbatim rather than hand-tune a different layout. Otherwise the next automated pass would just undo it.

I want to keep this purely mechanical. It is tempting to tidy other things while touching these lines, for example splitting the RenderManual shadow rectangle into a named helper or simplifying Align. Doing that would mix a semantic change into a whitespace change and make review harder. Every expression therefore stays token for token the same. The RoundHalfEven calls, the long double casts and the ternaries in RenderManual and RenderTile only move to new lines. The ternaries break before the question mark and the colon, indented four columns past the start of the condition. The long assignments break after the equals sign with a continuation indent.

One awkward result deserves a note. The trailing comments on Column and Row, which explain that 0, 1 and 2 mean left, centre, right and top, middle, bottom, now land after the closing brace. They still sit next to the right function, so I leave them as the formatter puts them rather than moving them above the function. Moving them would be harmless, but it is a choice the tool would not make by itself. I also need to check that no line in this file still exceeds the limit after the pass. Anything left over means a line the formatter could not break, and I would want to look at it by hand.

Nothing else in this file needs to change alongside this. The other sources get reformatted on their own, and I should not touch headers or declarations here unless the formatter does. Since the logic is untouched, there is no new behaviour for a test to capture.

For verification, the existing tests covering layer placement should pass unchanged. These include the preview editor tests that press on layers, drag handles and compare the preview position with the converted output. A formatter check over this file should also report no differences. If such a check runs in the build, it is the real guard that keeps the file from drifting back.